When a scan carves files from a card that had a file system, the results browser shows each recovered item only under its generated title. The names the file system once gave those files, such as DCIM/100MEDIA/IMG_2034.JPG on a quick-formatted FAT32 card, are lost even when traces of them survive. Once the scan ends, each item in the browser should show, in its tooltip, the original path and name that the traces give for the file starting where the item starts. This lets users recognise what they are recovering.

ImagesModel keeps one Entry per item, holding the carved MyImageObject, a serial, a note, a copy flag and a check state. The tooltip is built from toolTipOf(item), with the note appended on its own line when there is one. Nothing in the model can hold a name that comes from outside the carved object. The traces are only complete after the scan has finished, while items arrive throughout it. So the name cannot go in when an item is appended. It has to be set later, once for every row.

I'm adding an originalName field to Entry. In appendItems it starts out empty, so the brace initialiser needs a further member. I'm also adding setOriginalNames, which takes a callback from start sector to name. The model should not know about trace catalogues; the controller already has them and can format the path. For each row I ask for the item's first sector. When photoEndSector is greater than photoFirstSector, that is photoFirstSector. Otherwise I fall back to File_Start_Sector, since items without a photo range probably use that field for their start. I store the name and emit dataChanged with the ToolTipRole only when the name has actually changed. That way a repeated call, after a stop or after completion, does not cause views to redraw for nothing. An empty name means no trace, and the tooltip then stays as it is today. Otherwise the tooltip gets a final line, "Original name: %1", after the note.

On the controller side, showTracedNames queues the call onto the GUI thread, after the last items. A test should scan a FAT32 card holding IMG_2034.JPG and check that the item starting at that file's sector gets the traced path in its tooltip. It should also check that items without a trace keep their usual tooltip.